The recording test only ever moves the virtual audio clock away from nominal; the picture clock always runs exactly on time. A real card's frames come at its own crystal's rate. When that crystal runs slow, its slightly late frames can be taken for gaps, which leaves an empty chunk about every 25 frames and reports frames as dropped. A recording from a card with a 2% slow picture clock should count no gaps, report the audio drift relative to the picture, and keep flashes and clicks together.

The test today spawns six recordings that cross three audio clock rates (-20000, 0 and +20000 ppm) with keep-rate on and off. Each one writes a config holding only `audio_clock_ppm`. It then checks several things: the reported ppm against the configured audio ppm, the warning "the audio clock runs" whenever that ppm is nonzero, a 25/1 frame rate when the rate is kept or there is no drift, paired marks within 20 ms, and, without correction, a witness that the marks drift apart. Nothing here exercises a picture clock that is off nominal, so a wrong gap rule on the video side goes unnoticed.

I want one more case: audio on time and picture at -20000 ppm, with audio as master. I'll add `videoPpm` to `Case` with a default of 0, so the existing rows stay as written. Every config will then write `video_clock_ppm`, which makes the virtual device's picture clock explicit in all runs. I still need to check that the virtual device reads that key. The file name also needs the video ppm in it, or the new case would clash with the existing 0-ppm master run.

What the recorder measures is the audio clock against the picture clock, not against the wall. The expected figure is therefore ((1 + audio) / (1 + video) − 1) · 1e6, which comes to roughly +20400 ppm for this case. Everything that used to key on `r.c.ppm != 0` should key on that expected value instead. That covers the warning, the skip of the 25/1 check and the raw-rate witness. The new case should warn, and its marks should drift apart without correction, just as a fast audio clock's do.

The cause sits in the writer. `AviWriter::WriteVideoFrame` lets the origin follow the card's frames with a gain of 1/64. At 2% slow, each 40 ms frame arrives about 0.8 ms late. A filter that slow probably settles about 64 times that behind, which is more than a frame, so late frames read as gaps. Raising the gain to 1/16 should bring the lag well under a frame while still averaging out jitter. I prefer that to widening the gap threshold, because a wider threshold would hide real drops. Other pieces belong with it. The compressor should pass the card's frame number through as media time so the mux can measure the clocks. The ALSA capture should insert silence only after an actual overrun or suspend. A slow read is not lost sound, because the buffer kept it, and the old stamp-based rule could probably misfire when the clocks disagree.

For the test, the run's report of dropped frames must show at most 2. Without a fix, one frame in 25 would be an empty chunk over 12 seconds, far more than that. I allow a little slack because a busy machine may genuinely drop a frame. The regex needs to find the count, and if it does not, the test should fail outright rather than skip the check.

The mark tolerance also has to widen for this case. A picture clock off nominal puts the whole seconds anywhere within a frame, so a flash can appear up to one PAL frame early. I'll allow 41 ms when `videoPpm` is set and keep 20 ms otherwise. The paired and unpaired expectations stay the same. The trace line should name the picture ppm so a failure says which run it came from.